ReadMultipleSites takes the first field of each line as a distance in kilometres and converts it to an integer. If that field holds a number too large to fit, such as 23 digits, the conversion is undefined. Such a line should be skipped, and the lines after it should still be read.

Today ReadMultipleSites parses v[0] into a double km with ParseNumber and then does static_cast<long long>(km) with no check. A 23-digit value, or an infinity or NaN if ParseNumber can yield one, lies outside the range of long long, and that cast is undefined behaviour. The fuzzer already feeds arbitrary text to ReadMultipleSites. I could clamp the value, but clamping would invent a distance no site has. Since no distance on Earth comes near 1e12 km, I'd rather skip the line. The check is written as !(std::fabs(km) < 1e12), so NaN fails the comparison and is skipped too. This needs <cmath>.

The test should read the fuzzer's fixture and confirm every returned km is small. It should also parse an inline two-line input whose first line is the huge number, and check that only the second line, site "B", comes back.